The combo box is written twice, once as a Qt class and once as a wx class. Each repeats the same shape: the constructor, list insert, delete and clear, reading and setting the selection, and the cue banner. Each also carries its toolkit's widget types in its header. The sheet and the test user are moving to one shared class per concept, specialised per toolkit. The combo should follow that pattern so every toolkit shares one interface and toolkit headers stay out of the files that only use the box. Its behaviour must not change at all.

Today QtCombo is its own class deriving from ModelBackedCombo. Its header holds a QComboBox pointer and a QStringListModel pointer, and it declares a member template Quietly. Quietly blocks signals, runs a change to the list, and then repairs what Qt does differently from the platform. Qt selects the first item when a list that was empty gets one, and it can change the edit text, so Quietly puts back "no selection" and the typed text. The header also exposes a Box() accessor, which the Qt test user calls to reach the real QComboBox when it drives a pick. The wx side mirrors all of this with its own class.

I want the combo to be the toolkit-parametrised class, the way the sheet is becoming ToolkitSheet<qt::QtSheet, qt::QtDialog>. Qt then provides ToolkitCombo<qt::QtWindow> by explicitly specialising the constructor and the members ShowInserted, ShowDeleted, ShowCleared, GetCurSel, SetCurSel and ShowCueBanner in its .cpp, then explicitly instantiating the class at the end. The shared header cannot name QComboBox, so each toolkit's widgets go into a nested Parts struct that only its .cpp defines. The class holds Parts through a unique_ptr. For Qt, Parts holds the box pointer and builds the string model parented to the box, so Qt's object tree still frees the model. Because Parts is complete only in this file, the destructor that deletes it also has to be instantiated here; the explicit instantiation at the end covers that.

The order of includes matters. QtCombo.h will presumably declare the instantiation to the files that use it. An explicit specialisation must come before any explicit instantiation of the same member, so the .cpp has to include the generic ToolkitCombo header first, not QtCombo.h. I'll say so in a comment at the top, because an include sorter or a tidy-up could easily undo it. Quietly no longer has a class to belong to. It becomes a free function template in the anonymous namespace, taking the QComboBox by reference, and the ShownRows constant stays next to it. I'm not turning Quietly into a member of the shared template. It exists only to cover Qt's quirks, and wx has no use for it.

Inside the platform::backend namespace, the Qt helpers ToQt and RaiseOn need a qt:: qualifier. The removed Box() accessor means QtInput::Pick must reach the widget another way. A Qt combo's widget is the box itself, because the constructor sets m_widget to the box. Pick can therefore cast WidgetOf(combo) to QComboBox&. The wx side gets the same treatment in its own file, with a Parts struct holding the item container and the text entry. The QtCombo and WxCombo headers still need a look to turn them into the alias and instantiation declaration that the users include.

The edge cases to keep are the subtle ones. Inserting into an empty list must leave nothing selected. Deleting the selected row must clear the selection, while deleting another row must keep it. Clearing empties both the model and the selection. In an editable box, GetCurSel returns -1 when the typed text no longer matches the current item. SetCurSel with a negative index also clears the edit text and raises no notification. The cue banner goes to the line edit of an editable box and to the box's own placeholder otherwise. Editable boxes must still refuse to insert what was typed, so Enter stays with the dialog.

The existing combo tests should run unchanged against both toolkits, which is the real check that behaviour held. Beyond that, I'd pin down a few specific cases. Adding the first item leaves GetCurSel at -1. Removing the selected item yields -1. Typed text survives an insert. A user pick through the test user raises ComboSelChange, and typing raises EditChange only when the box is editable. A build that links a user of the box without this file's specialisations would expose a wrong include order.